The repair order entry does not behave like the till. Quantities should be kept exactly as typed, for example 1.00005 or 0.00004, and never cut to the two decimals the grid shows. Each line's amount should be quantity × price computed exactly, then rounded half up to the default shop's two amount decimals. A fee typed with extra decimals should become a whole fen once its field is left. Typing an amount against a tiny quantity should give a price rather than nothing. The remark must be saved with the order. Otherwise stored totals, settlements and postings disagree with what is collected.

The settlement and requisition documents are being made to keep amounts to the fen. Right now the settlement computes 管理费 as Amount(kParts) times the rate with no rounding, and it reads an issued quantity as money, so 0.00004 can shrink to nothing. The repair order form feeds both of them through its lines and its fees. It probably has the same faults. Its quantities may be stored at the grid's display precision, its line amounts may come from a rounded quantity, and a typed fee such as 0.005 is probably kept as typed rather than taken to the fen. I need to check how the order computes a line amount and what it writes to WSDJXM and WSDJPJ.

I want the rule the till uses, applied in one consistent way. Keep the quantity as typed. Multiply it by the price exactly. Round the product half up to the shop's amount decimals. Each of the other approaches the code invites is wrong in a specific way. Rounding the quantity first turns 1.00005 × 10000 into 10001 instead of 10000.5. Rounding only at display leaves stored sums with fractions of a fen. Dividing a typed amount by a display-rounded quantity of 0 gives no price at all, when 3 ÷ 0.00004 should give 75000.

The edge cases are what the test fixes. A fee of 0.005 becomes 0.01 on leaving its field. 0.33333 × 300 = 99.999 shows as 100.00. 0.00004 × 7 = 0.00028 gives an amount of 0, and a typed amount of 3 then yields a price of 75000.00 while the quantity stays 0.00004. The grid shows quantities, prices and amounts with two decimals. The labour field is 10100.5, the parts field 3, and the total 10103.51, which includes the rounded diagnosis fee. The remark field must reach 备注, because the test also checks that the order is saved with it.

After FileSave, the test reads WSDJXM in 单据明细ID order and WSDJPJ. It expects the quantities as typed, the exact prices and the amounts rounded to the fen: 1.00005/10000/10000.5, 0.33333/300/100 and 0.00004/75000/3. On the header it expects 备注 to be 左前门有划痕, 诊断费 to be 0.01 and 应收合计 to be 10103.51. With these values, the order agrees with the settlement and requisition tests that consume it.